The C++ sources are formatted inconsistently. Some declarations and calls, such as `runApplication` in this header, run past the width the rest of the code keeps to, while a few loops are wrapped when they would fit on one line. I want the whole tree formatted to one consistent style so that reviews and diffs only show real changes.

In this header, `runApplication` is declared on one line that is much longer than the code around it. Its definition in the matching source file has the same long line. Other files have the same problem: long `create` factories, a long `attach`, `begin` in the swipe code, and a `std::shared_ptr` construction. The opposite also happens: two `for` loops over an `initializer_list` are split even though they fit on one line. The cause is that nobody applies one formatter setting across the tree, so I run a single formatting pass everywhere rather than fixing lines by hand. That pass also drops the blank line between the Qt and standard includes and adds `// namespace velomi` to a closing brace.

Here I only wrap the parameter list onto a continuation line. The signature, the doc comment and the behaviour stay the same. The declaration and the definition should wrap the same way so they are easy to compare. A long string literal in the definition gets split across adjacent literals, and the printed message must stay the same. The checks are that the project still builds and that running the formatter again changes nothing.